Loading a parameter file quietly bends bad values. A number outside a parameter's range is clamped to the nearest limit. Text like "12abc" is read as 12. A selection index such as "3x" picks choice 3. The user never learns any of this, and the controller can receive values the file never held. Loading should take a value only if it is exactly a number within the parameter's range, or a valid choice index. Any other value should leave the parameter as it was. After loading, the user should see a warning that lists each refused line as it appears in the file.

Today `LoadLine` returns either the parameter number that took a value or 0, and 0 covers every kind of failure. The parameter number before the dot is read with `LeadingInt`, so trailing junk in front of the dot is tolerated. For integer and real parameters, `BeginsWithNumber` only checks that the text starts like a number. The text then goes to `SetByText`, which probably reads a leading number and ignores the rest. After that, `LimitToRange` clamps the result into `IntMin`/`IntMax` or `RealMin`/`RealMax`. Selections check only that the first character is a digit and then use `LeadingInt`. Two different cases therefore look the same: a line that simply isn't ours, and a line that is ours but carries a value we had to mangle or drop.

Clamping was meant to make the controller receive what the grid shows. But the grid then shows something the file does not say, and nobody is told. I would rather refuse the value outright, so the controller gets what the file says or nothing. I considered keeping the clamp and adding a warning, but that still writes a value the user never chose. So integer and real values go through a strict parse with an inclusive range check, in a helper I'll call `SetNumber`. Integers use `StrictInteger` with the parameter's bounds. Reals use `StrictReal` followed by a comparison against `RealMin`/`RealMax`. Selections use `StrictInt`, and `SetIndex` rejects an index outside the choices. The parameter number also uses `StrictInt`, so "12a." is no longer taken as parameter 12.

To report refusals, a single int return is no longer enough. I could overload negative numbers to mean "refused", but an outcome enum (taken, refused, ignored) plus an out-parameter for the taken number is clearer. Ignored keeps its current meaning: no dot, a number that doesn't exist, a parameter not saved at this access level, no '=', or a value without its unit. Refused means the line belongs to a real parameter but the value doesn't fit. `LoadText` records refused lines with a 1-based line number and the raw line text. If any exist, it sets the message to IDS_WARNMSG_READPARAM_BAD_VALUES in the list section, with the refused lines joined by newlines as the detail. The status stays Loaded. Numbers that were taken are still collected in file order, and the current-limit cascade still runs only for a taken value.

A few edge cases need care. An empty selection text still selects the first choice. Blanks around a number are stripped by the strict parsers. A leading '+' is accepted. For reals, "-0" becomes 0. Exponent forms, infinities and NaN are refused, because only digits and one point are allowed. ".5" and "5." both parse. Integers beyond int range fall outside `IntMin`/`IntMax` and are refused rather than clamped. Range bounds are inclusive on both sides.

Other pieces have to move too. The header needs the refused-line record, the `refused` vector and the outcome enum, and the report comment must say that Loaded can now carry a message. Callers that show the message only when the status isn't Loaded need a look, and the message key probably needs an entry in the string table. The `<algorithm>` include goes away once clamping is gone.

Tests should cover these cases:
- An out-of-range integer is refused and the old value is kept, while the exact bounds are accepted.
- "12abc" for an integer is refused, as is "1e3" for a real.
- A selection index past the choices, or a non-numeric one, is refused, and an empty one selects the first choice.
- A refused line carries its correct 1-based line number and exact text and is absent from `numbers`.
- The detail joins several refused lines with newlines.
- No message appears when nothing is refused.
- Ignored lines, such as an unknown number or a value without its unit, never show up as refused.